The page tests only get a network namespace of their own when run as root. As an ordinary user they fall back to the host's loopback, where fixed ports and lingering closed connections clash with other runs. They should isolate without root where the host allows it, and this logic should exist in one place across the test suites.

Right now this header declares `ownnet`, which calls `unshare(CLONE_NEWNET)` only when `geteuid()` is 0 and then brings `lo` up. It also declares `hold5678free`, which falls back to a loop that binds port 5678 without address reuse, retrying up to 700 times 100ms apart. The greet tests keep their own copies of `isolate`, `enternet`, `loopbackup` and `portproblem`, and those already go through a user namespace when not root. So there are two versions of the same idea, and only one of them works unprivileged. I'll move the namespace entry into the shared test helpers as `tp::isolate`, and the wait-for-port logic as `tp::fixedportproblem(port, proto)`.

`isolate` caches its success, so calling it repeatedly does not unshare again. A failed attempt can still be retried, though, and that matters because nesting a second user namespace is not always allowed.

`ownnet` leaves this header. `hold5678free` stays and uses the shared helpers, and the datepage and clockpage tests switch to `tp::isolate`. The greet code drops its copies.

Tests should pin down three things. An unprivileged run should bind fixed ports inside the namespace. When the host allows no namespaces, the run should fall back to the host's loopback and still work. A port held by another program should produce the failure message that names it.